The strings-package code decides in two separate places whether a package name is blank: reference resolution checks it one way and the package registry (finding, activating, activity) checks it another. These checks may not agree on every name. A reference could then count a name as usable while the package registry counts it as empty, or the other way round. The list of the three string kinds is also written out by hand in several places. There should be one rule for a blank package name and one list of kinds, used by every part of the code that needs them.

In the reference code, a file-local IsBlank treats a name as blank when every character is at or below u' '. It is used by TKwMemoryReference::Defined and Resolve. The package file has its own IsBlank, built on Trim(text).empty(), and uses it in Active, SetActive and KwFindPkgStrings. Whether Trim removes exactly the same characters still needs a look. If it does not, one name can give different answers in the two files. The three-kind list is also copied: kAllKinds here, kKinds in the package file, and an inline braced list in KwMergeSystemStrings.

I will put one inline blank-name check in the header that declares TKwStringsKind and kKwStringsKinds. Its rule is spelled out and its comment says so: a name is blank if it holds only characters up to U+0020. I am keeping the explicit character loop instead of the Trim form because the loop makes the rule visible where it is declared. The kinds array goes in the same header and is sized by kKwStringsKinds. If a kind is added, the array then has to be updated along with the count. Both local copies are removed, and the reference loops, Clear, xSaveToStream, ReadItems and the merge routine all switch to the shared array.

The order of kinds matters. The save path writes counts and items in the array's order, and ReadItems indexes counts by static_cast<int>(kind). The shared array keeps skLabel, skMessage, skText, which matches the enum values 0, 1, 2, so the stream layout stays as it is. Some edge cases to keep: an empty name is blank, and a name made only of spaces or control characters is blank. Id -2 stays Defined without any name check, as long as an application object exists.

Tests should cover these points. Names made of only spaces, tabs or other control characters must be rejected the same way by KwFindPkgStrings, Active and reference Defined. A name with any character above U+0020 must be accepted by all of them. Saving and reloading a package must give back the same items in each kind. Merging system strings must still visit all three kinds.